After a crash, the slot that was showing can come back wrong in two cases. If the program dies partway through Edit > Undo or Redo, the next start treats the pictures that step showed as a fresh edit. It piles them on as a new top level and loses the way forward with Redo. If it dies right after the start opened files from the command line, the pictures come back as an untitled image instead of the icon, cursor or animation that was opened. Restoring should return the right undo position, keep Redo usable, and name the opened file.

Today `RestoreShownSlot` takes the slot's shown record, or `StandInRecord` when that record cannot be read. It restores the record's current level only when the pictures are not whole or when the kept pictures equal that level. In every other case it installs the kept pictures as a new level through `InstallShownLevel`. That is right for an unsaved edit. It is wrong for an Undo or Redo that has already written the level it shows but has not yet rewritten the slot's record. The record still holds the old `CurLevel`, and the pictures belong to the level next to it. The slot then gains a duplicate top level, and the redo levels above are lost.

So when the pictures are whole, I want to find the step that was never recorded. First I check the current level, then `cur - 1`, then `cur + 1`, the last only when `cur < st.TopLevel`. An Undo or Redo moves one level, so the neighbours are the only candidates. If one matches, I restore it rather than install anything. Only when none matches do I fall back to installing the pictures as a new level. There is one subtle case. An Undo that follows an edit first keeps the edited pictures as a new level, and so far that exists only in the index. To see it, I copy `UndoState[slot]` as start read it before overwriting it with `shown->Undo`. The kept pictures can match `cur` while the index says `CurLevel` and `TopLevel` both equal `cur + 1` and the record's `TopLevel` is `cur`. If that level's image file exists and differs from `cur`, I raise `TopLevel` so Redo reaches it. The check stays within `kUndoLevels`.

The start case is different. An open takes a slot before it loads, so the slot's level is of an untitled slot with nothing changed, and `StandInRecord` names nothing. When there are kept pictures and either no level or only such an empty level, I look at `SlotListPath[slot]`. If it is an .ani, .ico or .cur file whose picture the kept pictures show, I name it, set `Kind`, the hotspot of a cursor or animation, and `Listed`, and return the picture's depth. The depth is applied only if `KnownDepth` accepts it. The pictures "show" a picture when the RGB matches wherever the kept mask is dark (gray below 128). Sizes must agree.

Each file type needs its own handling. For an animation, I search the frame store for the first frame the pictures show, and set `AniFrames`, `AniFrame` and `AniScroll` plus the hotspot from `ParseAniFile`. A cursor is read by turning its type word into an icon's and going through a scratch file. The scratch file is removed afterwards, and the hotspot comes from bytes 10 and 12. Any other extension, a missing file or a failed parse changes nothing. `r.File.Changed` still ends up true afterwards, since the pictures may hold edits the file lacks.

Other code has to agree. The undo/redo counter should count only the levels Undo and Redo can really reach. `LevelReachable` must answer yes for a slot without a frame store instead of reading a source file that says nothing. The crash driver needs an `undo N` mode that kills at the last Undo's record write. It also needs a `start FILE...` mode that kills as the splash window closes.

Tests should pin several things down. After an `undo N` kill for several N, the restored level, the undo/redo counts, and Redo's reach should all match an uninterrupted run. The N = 1 case checks the level raised from the index. After a `start` kill with an .ico, a .cur (hotspot) and an .ani (frame and frame count), the slot should be named and listed and show the right depth. The name must not be applied when the kept pictures differ from the file.